Several places check whether a UTF-8 path is an existing directory by hand-building a filesystem path and passing a throwaway error code, each time a little differently. Every such check should behave the same way for missing paths, plain files and non-ASCII names, and should never throw.

Today LocalWebFolderAddress calls std::filesystem::is_directory(Utf8Path(url), ec) before copying the web object folder. It makes the same call on the output folder after GetSlideWO. WriteExportLog and PackageExists repeat the pattern, each with its own std::error_code. Any error silently reads as "not a directory". That part is right, but it is copied everywhere and easy to get wrong. I want one folder-existence helper, probably FolderExists, that takes the UTF-8 string directly, keeps the non-throwing behaviour and returns false on error. I'm not using a throwing overload because WriteExportLog must not disturb its caller.

In LocalWebFolderAddress the ec variable still has to stay, because std::filesystem::copy uses it. EmbeddedPackages no longer needs the <filesystem> and <system_error> includes. PackageExists must still reject directories, so a path that passes FileExistsByFind but is a folder should return false. A test should check that the helper returns true for a directory, including one with non-ASCII characters. It should return false for a regular file and for a missing path, without throwing.